Deleting a sales order's whole chain has three gaps. When the delivery carried a receipt discount (优惠金额), that discount row stays behind after the delete and outlives the sale it belonged to. When the delete is refused because a return's refund checkout is 已结帐, the user only sees the generic "不能删除已结帐记录！" and cannot tell which checkout to look at. The refusal should name it, as in "退货结帐单[<number>]已结帐，不能删除订单流！". Finally, an exchange whose earlier refund was already paid out should refuse as soon as the forced return is declined. It should not ask for a warehouse or use up any document numbers first.

Today `delete_order_chain` gathers the order, its deliveries, their stock-outs and checkouts, and the returns with their refunds, and deletes them together. A return's payment discount goes with it, and so do a checkout's money rows. A delivery's receipt discount, the `list_sk_skyh` row keyed by the delivery number in 货单编号, is not listed among the things that go. So a sale posted with a 优惠金额 leaves that row behind. The fix is to delete the receipt discount rows of every delivery in the same transaction, and to say so in the header comment next to the return's payment discount.

For the refusal, the checkouts are locked through the generic `locked` helper. That only tells me a checkout is 已结帐. It does not tell me whether the checkout settles a delivery or one of the returns. I'll lock them with `common::lock_rows`, asking for the key, 货单编号 and 状态. Then I'll build a map from each checkout to the document it bills, so a settled checkout can be checked against `returns.numbers`. A settled refund then gives its own `refund_settled` result and writes the checkout number into an optional out parameter. A settled checkout on a delivery keeps the old `settled` result. I'm adding the parameter with a default of nullptr rather than making it a new function, so existing callers stay as they are. The message goes in an inline `refund_settled_message` so the window and the test share one text. `OrderTrackingWindow::delete_chain` needs the new case, passing the name through.

Some edge cases. The map has to be cleared inside the retried lock body along with the other vectors. Otherwise a retry keeps stale entries. A paid-out refund must still come back as `money_received`, not `refund_settled`, so the money check has to keep its existing outcome. The open refund still deletes everything. I should probably also make sure that when both a delivery checkout and a refund checkout are settled, the result is deterministic. I'll still have to check the order in which these are examined.

On the exchange path, the declined forced return with a paid refund should refuse before it asks for a stock-out warehouse. It also must not draw a number from 客户结帐, 销售订货, 销售送货 or 商品出库. I'll check where the refund-paid check sits relative to the warehouse chooser and the numbering. I'll move the check ahead of both if it isn't already there.

In the tests, `pending_sale` takes an optional discount and sets `delivery.优惠金额` on the delivery. The chain test passes "1.5", asserts one `list_sk_skyh` row for the delivery before the delete, and asserts none after a successful delete. `list_sk_skyh` also joins the tables cleared between cases. The settled-refund case now expects `refund_settled`. It checks that the named checkout is `back.checkout_number` and that the message reads exactly "退货结帐单[…]已结帐，不能删除订单流！". Refused cases must still leave `written()` unchanged.

The withdrawal test snapshots `common::next_document_number` for the four forms before the attempt. In the paid case it asserts the numbers are unchanged. It also asserts that exactly two prompts were shown: the first is `exchange_no_stock_out_question`, and the other is the refusal naming the return.